The test sources are still wrapped for a narrower line width than the project's formatting now allows, so calls like the JUnit error-message assertion are split over several lines for no reason. Reformat them to match the current style, without changing any test behaviour.

Several assertions in the JUnit report tests and the scenario command tests are broken over two or three lines. An example is the EXPECT_NE that looks for the escaped "unknown step &apos;x&apos;" error element. Most of them now fit on one line under the width the formatter is probably set to use. Leaving them wrapped means the next person who runs the formatter gets unrelated churn mixed into their real change. I would rather run the formatter over the affected test files than hand-join lines. That keeps the result identical to what the tool produces. It also catches the other wrapped spots, such as the Scenario(...) and Run(...) calls in the scenario command tests.

Nothing semantic moves. String literals, including the escaped quotes and the &apos; entities, must stay byte-for-byte the same, since the tests match on them exactly. No new test is needed. Afterwards I rebuild and run the existing suite. I also re-run the formatter to confirm it leaves these files unchanged.